The audio and video denoisers finish their results differently from transcoder runs. Each writes to its own ".part" name and renames it into place at the end. The done message only says whether that worked, not which name the result ended up with, so the window cannot point to the real file if it differs from the requested path. Also, if a job is told to stop just as its result is put in place, a finished file can be left behind. Denoised results should be finished the same way transcoder outputs are, report the name they actually took, and leave nothing behind once ended.

Today NoiseAudio and NoiseConvert keep only outputPath_. OpenPartFile builds outputPath + ".part" through PartPath, and PublishPartFile either renames that file onto outputPath and returns true, or removes it. FinishThread turns that bool into 0 or -1 for NoiseDoneRecord and reports a rename errno through Fail. The transcoder side already holds a ResultFile, and it too needs to post the name that Publish returns. So the denoisers are the odd ones out: their naming logic is separate, and their record has no path.

I will give each denoiser a ResultFile for its output path. NoiseAudio sets it in Start and NoiseConvert in its constructor. For NoiseConvert I still need to check that outputPath_ is declared before result_, because the initializer reads outputPath_. OpenPartFile and PublishPartFile will take the ResultFile instead of a path, and I will drop PartPath. PublishPartFile will return the published name, or "" when the job is incomplete (after Discard) or publishing failed, with the errno in publishError. FinishThread will send -1 for an empty name, otherwise 0, and pass the name into NoiseDoneRecord. That record needs a new field, and its receiver probably needs to use that name instead of the requested one.

One edge case: abandoned_ is read before publishing, but Abandon can set it while the file is being published. In that case I will remove the published file, because an ended job should leave no result. The existing log and av_dump_format calls can keep using outputPath_. Tests should check that a completed job reports the name it took, that an abandoned or failed job leaves neither the partial file nor a result, and that a publish failure produces -1 together with the Fail message.